When several stations sign in at the same moment, the embedded server's sign-in can fail for some of them with the database reported as busy, even when their passwords are right. Wrong passwords tried at the same time can also be lost from the failed-attempt count, so a burst of bad attempts may never lock the login. A lock set by one attempt can even be wiped by another that finishes just after it. Sign-ins at the same moment should all be served, and every failure should count toward the lock.

Right now `IniciaSesion` reads the login row (salt, hash, iterations, failure count, lock time) through `q` and keeps that query open for the rest of the function. It works out the password hash with `Deriva` while the read is still open, then writes the new state with a plain `Ejecuta`, and only calls `q.finish()` near the very end. Under SQLite an unfinished read probably keeps this connection holding a read lock. Another station then cannot take the writer's lock, and this connection cannot upgrade while others also hold reads. So stations that all sit in the slow key derivation at once end up reporting busy instead of waiting their turn.

The count has a second fault. The new value is worked out in C++ as `fallos + 1` from the row read earlier. Two failures that read the same value both write the same number, so one of them is lost. When an attempt does not reach the threshold, it writes `BloqueadaHasta` as NULL. If another attempt locked the login in the meantime, that write clears the lock. The success path has the same weakness: it resets the count and the lock purely from what it read before.

My fix starts by pulling the five values out of `q` into locals, including whether the lock column is null. Then I call `q.finish()` before deriving the password, so no read is held across the expensive part or across any write. The failure update then lets the database do the counting in one statement. It uses `Fallos + 1` with CASE expressions that set `BloqueadaHasta` and reset `Fallos` to 0 once the threshold is reached, and otherwise leave the lock as it is. The WHERE clause only touches the row if it is not locked as of now. That way a lock set meanwhile by a concurrent failure survives, and a failure that arrives against a fresh lock does not keep counting. The success reset gets the same guard. I considered just finishing `q` earlier and keeping the C++ arithmetic. That would fix the busy errors but still lose counts, so the computation has to move into SQL.

Each write goes through a small private helper that runs `BEGIN IMMEDIATE`, the statement, then `COMMIT`, and rolls back and rethrows on any exception. Taking the writer's lock up front means the connection's busy wait applies while it queues behind the others, rather than failing partway through. The header needs the helper's declaration. The `Usuarios.Bloqueada` check still runs after the reset, and `q.finish()` at the end goes away since it now happens earlier. The locked-until message is computed from the values read before the derivation, same as today.

One edge case is a login whose lock has expired. `BloqueadaHasta` is then in the past, so the guard lets the update through. A failure then counts from the stored `Fallos`, which was reset to 0 when the lock was set. A correct password clears the stale lock because `conLimite` is true. Another is a rollback attempt on a connection where the statement or `COMMIT` failed. That rollback simply errors quietly, which is why I issue it through a throwaway `QSqlQuery` rather than `Ejecuta`.

The test should make the attempts truly overlap. The fixture's `Login` gets an optional iteration count, still defaulting to 1000, so one test can hash with 100000 iterations. Fifteen threads, each with its own connection, are released together by a latch, all with a wrong password. Every one must fail, and a later correct sign-in must be refused with the "bloqueado hasta las" text. Then the row is set to one failure with no lock, and eight simultaneous correct sign-ins must all succeed with no error text, leaving `Fallos` at 0.